The open-failure record for an unopenable keypad currently carries ready-made wording, and the device layer itself translates the status text. Both the window and zentrikctl need to word this failure for the user in the interface's language. The record should therefore hold only plain facts.

Right now openFailureOf squeezes the errno and hid_error detail into a single `reason` string, using qt_error_string or falling back to "unknown error". Then openFailureStatusText in the same file builds the translated sentence, with a `useChinese` flag that defaults to interfaceIsChinese(). That pulls model/translation into the device layer. It also means the status wording lives next to the open code instead of with the other user-facing failure texts.

I plan to store the raw `error` (0 when hidapi lost it) and `detail` in OpenFailure, and delete the translation include and openFailureStatusText from this file. The wording moves to keypad/failuretexts.h, where it takes only the failure and follows the interface language. The tests switch their Chinese checks to inChinese(...), and saveStatusText goes the same way. That is why I keep reason-picking out of here.

Edge cases: error 0 with an empty detail still has to produce a reason in the new text, and noPermission still comes from isPermissionError. Tests should pin the English and Chinese strings for EACCES and EBUSY, and should check that the text is empty when nothing failed.